There is no way to ask the tool for the minimum-loss pad between two impedances, such as the standard 50 to 75 ohm L pad. An L's shunt arm is also always placed at the output. Users want to type `--db min` and choose `--shunt-at input|output`, and both should work whatever order the options come in.

Today the header declares `checkTogether(const Options&)`. It runs after parsing and only checks things: whether a loss can be designed for these impedances, and whether a power's dissipation would overflow. `--db min` can't be resolved while its own value is being read, because `--zin`, `--zout`, the network and the shunt placement may come later on the line. So the minimum loss has to be worked out once every option is in. That makes the post-parse step something that fills in `lossesDb`. It therefore needs a non-const `Options&`, and I rename it `completeOptions` to match. I also declare `readShuntAt`, which takes only "input" or "output".

`completeOptions` first refuses `--shunt-at` on any network that isn't an L. Next, if `min` was typed, it finds the loss or refuses with a reason. Equal impedances get their own message: the least loss there is 0 dB. If the shunt sits on the wrong side, the message names the other port. Only after that do the existing loss and power checks run, so they see the computed loss. The caller in the command parser switches to the new name. `undesignable` must design with the chosen shunt placement. A test should pin the 5.72 dB 50/75 result both ways, with the options given in different orders.